Tests that wait for something asynchronous (a resolver answer, a sound starting, threads ending, a socket closing) each pick their own timeout: 2000, 3000, 5000, 6000 or 10000 ms. On a slow or busy machine the short ones fail spuriously. I want one shared, generous wait ceiling that every such wait uses, so the tests stop flaking.

Right now this test waits for the lookup thread with QTest::qWaitFor and a 5000 ms limit, while the resolver answers in the meantime. The other tests use the same call with their own limits, and in one place a hand-written polling loop. The numbers are arbitrary, and a loaded machine can exceed any of them. I want a single helper that takes the condition and, by default, a shared ceiling, kWaitCeilingMs. Every call site changes to that helper. A ceiling only costs time when a test fails, so it can be generous. Callers that need their own limit, such as ClientRecorder::Run, can still pass one.

Here the change is only the include and the call. The join() after the wait stays, and so do the checks on resolver.queries and r.replies. The test keeps pinning down the same things: the lookup finishes, the resolver was queried, and no replies come back. Elsewhere, tests that measure elapsed time, such as the countdown row that expects at least 900 ms, still assert on their own clock.